On the payment management form, the building drop-down shows the same building name several times when more than one estate keeps a building of that name, such as two "1栋" entries. Each building name should appear once in the list so the choice is not confusing.

Today Prepare() runs a query for 楼宇名称, ordered by that name, and calls addItem on DBComboBoxEh3 for every row. When the query is not limited to one estate, each estate that keeps a building called "1栋" adds another "1栋". The entries look identical and lead to the same filter, since the box only ever offers the name. I plan to skip a name when findText with Qt::MatchFixedString already finds it in the box. That match ignores case, so names differing only in case also collapse to one entry. Changing the SQL to select distinct is the other option, but it would not fold case the same way. Checking in the loop also matches what the sibling forms (duoyue, duoyue_query, fast, the fillList helper) get in this same change.

The box is still cleared first and its text still reset afterwards. A test should load two estates that each hold "1栋" and check the combo contains it exactly once, with the remaining names still in query order.